The "Account settings..." command in the main menu cannot be used yet, so an open account's options, questions, hot keys and master password cannot be changed from within the session. It should open the options dialog and apply whatever the user confirms.

In the command table, `actAccountSettings` carries `false` in its last field. Its neighbours "Global options..." and "Choose skin..." also carry `false`, while working commands such as "Clear clipboard" and "Language" carry `true`. That field probably marks whether a command is wired up and offered. The command stays unavailable because nothing handles it. The session now looks up the action, queues `TSession::AccountSettings` through a zero-delay timer so the modal dialog runs after the menu has closed, and the view and account commands run the options dialog and store the result. Once that is in place, flipping the table entry to `true` is enough. I would rather do that than force the action on from the session, because the table is where each command's availability is kept.

The session handler has a few edge cases. It returns early when the account is read-only, not open, or already ended. It checks `FEnded` again after the dialog returns. It unregisters the hot keys before the dialog and re-registers them on both OK and cancel. Only after OK does it refresh the timers, the tray and the auto-logon state. A test should check that the table entry is now `true`, that triggering the action reaches the dialog, and that hot keys are restored after a cancel.